The grid page keeps the result's date-part list (the cSQLDiaMesAno entries) in per-form cube state. That ties the grid and cube code to the main form. The list should belong to the open analysis, so the cube build reads it from the analysis and the form stops carrying it. The grid test has to keep working with this.

Today MostreResultado receives only the form, the assembled query and the "Selecionados" text. After it sets up the grid, it calls GuardeDiaMesAno, which writes Consulta.cSQLDiaMesAno into TEstadoCubo, a QObject child of the form. DiaMesAnoGuardado reads it back. So a piece of the analysis lives on the form, and the cube code must reach into the form to find it. I am moving it onto TAnalise::DiaMesAno. MostreResultado takes the analysis and assigns the field first, before the early return when there is no grid. The value is therefore kept even without a grid page. I am not keeping a form-side copy, because the analysis is already passed to CriaPaginaGrid and to the cube's build step. A second copy would just drift. GuardeDiaMesAno and DiaMesAnoGuardado go away, and every caller of MostreResultado needs the extra argument.

In this grid test I swap ExtensoesEstacao() for an ombrix::test::Estacao. It supplies the form's extensions and, through estacao.analise(form), probably the analysis tied to that form, which I pass to MostreResultado. The test still pins down that the filter descriptions are joined by newlines in TextoFiltros. It could also check that the analysis's DiaMesAno picks up cSQLDiaMesAno, though this consulta leaves that field at its default.